Reclaiming a connection's time notices and ending a phase cost more than they should. A reclaim walks the connection's record, then the caller walks the new notice set again, looking up and adding each notice still due in this phase one at a time. Every notice added during a phase also allocates, and clearing the phase frees that storage only to allocate it again in the next. Reclaims and phases are frequent, so a reclaim should cost one pass over what the connection and the new set hold. Phases should reuse their storage, and the order notices go out in must not change.

Today PendingTimeNotices::replace builds a fresh Bits of the wanted seconds and marks in next those not already counting. It collects the counting seconds that are no longer wanted into another Bits, appends each that is still counting_pending and not in added, clears those counting bits, and finally masks next with wanted. After that, replace_time_notices walks after a second time. For every second below remaining_seconds() it calls contains, which does a map lookup, and then add if that second is not pending. That makes two passes, two temporary bit vectors and a lookup per notice. Every second a connection adds goes into added_seconds_, a std::set<std::int32_t>, so each insert allocates a node. clear() walks that set, empties each list in added_ and then frees the set's nodes.

I want replace to do the whole reclaim, so it takes a pending_below argument. The caller passes remaining_seconds() while the deadline runs and 0 otherwise, and 0 adds nothing. Inside, I walk word by word up to the larger of counting and next, after next has grown to cover after's largest second. The set iterator starts at lower_bound(0), so negative seconds drop out. For each word I OR the seconds of after into wanted. A second below pending_below that is not already pending gets appended, which is what add did for the caller. The new next word is wanted & (next | ~counting), the same as setting the bits that are not counting and then masking with wanted. The unwanted counting bits that are still due get appended, and counting keeps only what is wanted. I factor the added-or-counting-pending test into a private pending() and have contains use it as well.

I also drop the !test(connection.added, n) guard on the unwanted ones. If the connection asked for a second again during the phase, that request is one more notice of its own, and the counting one still has to go out. Interleaving the appends word by word does not change any second's list order. A second is either in after or not, so only one of the two paths can append it for this connection.

For added_seconds_ I use a small bitset with a summary level. bits_ holds one bit per second, and words_ has bit w set when bits_[w] is non-zero. largest() reads the top words_ entry and then that word, using countl_zero. erase pops trailing zero summary words so that empty() and largest() only need to look at the back, and it trims bits_ to match. each_descending serves in_order. take_all visits only the words the summary marks, clears each added_ list in place and then empties the set. That way the lists keep their capacity for the next phase, and clear() frees nothing, as its header comment will now say. The header needs the SecondsSet declaration, the pending declaration and the new replace signature with pending_below defaulting to 0.

There are edge cases to check. If after is empty or holds only negative seconds, after_words is 0. insert past the current size grows words_ to at least word / 64 + 1. erase of a second beyond bits_ is a no-op. largest() is only valid on a set that is not empty, and take_due checks empty() before calling it.

Tests should check several things. A reclaim while the deadline runs makes the seconds of after below remaining pending exactly once, and leaves the ones already pending alone. Nothing is added when pending_below is 0. A counting second dropped from after still goes out in this phase, including when the connection also added it. The next phase starts with exactly after. in_order and take_due give the same sequence as before, including after erasing down to empty and inserting again. After clear(), the next phase's adds behave normally.